Saving settings is not durable against a crash. After a power loss the new file name may be missing even though the save reported success. A save that gets killed midway leaves temporary files next to the settings file, and they pile up forever. Saves should survive a crash, and leftover temporaries from killed saves should eventually be cleaned up.

Today ReplaceFileContents creates the directory and writes a temporary file named after the target with an mkstemp suffix. It flushes that file and renames it over the target. The file's data reaches the disk, but the rename lives in the directory entry, and nothing flushes the directory. So I will open the directory read-only (using "." when the path has no directory part) and fsync it after the move. If the open or the fsync fails, the file is still replaced, so that step must not turn a good save into a failure. For the leftovers, before creating the new temporary I will scan the directory for names that are exactly the target name plus a dot and six characters. I can't simply delete every match, because another instance may be in the middle of its own save. So only regular files whose last write is older than kStaleTemporaryAge get removed, and I put that constant beside the declaration so the header comment can refer to it.

Errors during the scan are swallowed, and the scan stops early if iterating the directory fails. Tests should check three things. A fresh temporary must survive. An aged one must be removed. Files such as the target name with a longer suffix, or the target itself, must be left alone.